Two invoice handlers, the one for TForm invoices and the one for JSON invoices, each carry their own copy of the routine that moves an input file into the archive. The copies already differ in their comments, and a fix made to one can miss the other. There should be one shared move-into-archive behaviour that both handlers use.

Both anonymous namespaces define a MoveAside. It first tries std::rename, which does not follow a link and needs no disk space. If rename fails with EXDEV, it copies the entry, but only when symlink_status reports a regular file, overwriting the target. It then removes the source with RemoveQuietly. Otherwise it returns false. The bodies match, and only the comments differ. The move has nothing to do with invoices, so I am moving it into the platform file helpers next to WriteFileDurably and SyncFolder. TFormInvoice::Fail and TFormInvoiceJSON::SetAside will call platform::MoveAside. A shared helper inside one handler would tie the two handlers together, so I am not doing that.

The platform file cannot use RemoveQuietly, so it removes the source with std::filesystem::remove and an error_code, which never throws. It also needs <cstdio> for std::rename. The header comment should spell out the contract: a link, folder or FIFO is never followed or opened, and only a plain file is copied across file systems. The old local definitions go, along with any includes only they needed, which still needs a look. Tests should pin down a plain rename, a symbolic link moved as a link, and the false result for a missing source.